The "mate in one" case in the tablebase known-positions test is not a legal position: with White Kg6, Qa1 and Black Kh8, the queen already gives check along the long diagonal while White is to move. The test should check a real mate-in-one position, so that it shows the generator's result is correct.

The KnownPositions test asks tb_solved_byte for the value of White Kg6 (square 46), Qa1 (square 0) against Black Kh8 (square 63), White to move, and expects 126. But a1 and h8 lie on the same diagonal, and b2, c3, d4, e5, f6 and g7 are all empty. So Black is already in check with White to move. That position cannot arise in a game, and whatever the table stores for it says nothing about mate in one. The next case, Kf6 with Qa1, is fine because the white king on f6 blocks that diagonal.

I am moving the queen to b1 instead. From b1 the diagonal runs c2, d3, e4, f5 and stops at the white king on g6, so h8 is not attacked. Qb8 then checks along the eighth rank. g8 is covered by the queen, and g7 and h7 are covered by the king, so it is mate and 126 is still the right value. The comment has to name Qb1 and Qb8. I am keeping the same king placement so the case stays close to its neighbours.